Pictures written by the shared writer for the demo data go straight out as BMPs. They skip the label check that the training files already run on their own pictures. Every labelled picture of the sample should pass that same check. The labels recorded on a picture should also be released once it is written, whichever module wrote it.

Right now FileWriter::Put builds the BMP with CBmpWriter::Build and hands it to WriteDataFile. No label check runs there. The training module works around this with its own local Put helper, which calls WriteCheckedPicture with the writer's folder and ok flag. So picture writes get checked in one place and not in the other. The labels recorded on a picture are only dropped on the training path. The fix is to have FileWriter::Put itself call WriteCheckedPicture, which needs the label_check header included. Then the training helper is redundant, and its call sites can use w.Put directly.

I'm keeping the same `... && ok` accumulation, so one failure still doesn't stop later writes. One thing to check: other modules that use FileWriter::Put may draw labels that were never checked before. Those pictures could now fail the check, so I should review them. A test should confirm that a mislabelled picture makes ok false on any module's path, and that the recorded labels are gone after Put.